A simulation file of only a few bytes can make the program build enormous diagram grids. Every screen record states its own width and height, and each is checked only against the largest size one screen may have. A short file listing many screens, each at the largest size, therefore makes the load claim far more memory than the machine has, instead of failing quickly. The cells of all screens read with one model should together stay within what the file's size plausibly allows, under a fixed overall ceiling and with a cap on the number of screens. A file that asks for more should be refused with a clear Dutch error before any grid is built, and the running game should be kept.

Today a TvGleisplan is judged on its own. The existing grid test shows that SetMaxX and SetMaxY refuse only sizes that no screen can have. Nothing counts what the other screens of the same model already hold. A file that repeats a screen record asking for 1024 by 512 gets a full grid for every record, even though each record costs the file only a handful of bytes. The allocation is driven by numbers in the file and not by how much data the file really contains.

The budget has to be shared by every screen read with one model, so I keep it in TvCore rather than in each plan. LimitDiagramToFile sets it from the file size. It allows one screen of the largest size plus one cell per byte beyond that, capped at kMaxDiagramCells, which is three largest screens, and it allows kMaxDiagramScreens screens, which is 256. TakeDiagramCells raises EInOutError when either limit is exceeded. A flat cap on its own would still let a tiny file claim three full screens, and a per-byte rule on its own would refuse a real file with one large, sparse screen. The combined rule avoids both problems. I clamp the byte count before casting so that a huge size cannot overflow, and a TvCore that was never limited starts with the full ceiling.

TvGleisplan must take its cells from the core before it allocates. The refused plan has to keep MaxY at -1, so nothing is committed when the check fails. The check probably belongs where both dimensions are known, which is when SetMaxY builds the grid. In the screen-count case SetMaxX(0) is called outside the try block, so it must not throw there. I still need to look at how a resize of an existing screen is counted, since that should pass newScreen as false. The loader must call LimitDiagramToFile with the real file size before it reads any screens. The host test expects that four largest screens from a small file fail with the cells-left message and that 300 one-cell screens fail with the too-many message. Both must come through as "Fout: …" while the game keeps running.

In the grid test file I want a table of cases, each with its message text given exactly. A 3000-byte file accepts one 1024 by 512 screen, then refuses a second one with "nog 3000 hokjes toegestaan, 524288 gevraagd". A 10000-byte file takes a 100 by 100 screen and then a largest screen, leaving 0 cells, so a single extra cell is refused. A file of 2^40 bytes still stops after three largest screens. Together these pin down the per-byte rule, the one-large-screen allowance and the ceiling.

A separate case makes 256 one-cell screens from a 1000-byte file and then expects the 257th to fail with "te veel schermen (toegestaan: 256)". The accepted plans hold a reference to the core and probably cannot be moved, so I keep them in a vector of unique_ptr, and the test needs the memory include for that.